Import files carry the emission date as "DDMMYYYY" text, but today the code can only tell whether that text is a real calendar date. Callers that need the date itself must parse the text again, once per imported line. I want the date obtainable from the text directly, and just as strictly: invalid text gives no date. The validity answer must stay exactly as it is today.

DataEmissaoValida currently checks for exactly eight ASCII digits. It then builds temporary substrings with mid and left, turns them into numbers with toInt, requires a year of at least 1, and returns whether the QDate is valid. The QDate it builds is thrown away. Any caller that wants the actual date, probably the order import that handles many lines per file, has to repeat the work. That is wasteful on a per-row path, and the same rules then live in two places. I'll make a DataEmissao that returns the QDate, or an invalid QDate when any rule fails. DataEmissaoValida then becomes DataEmissao(d).isValid(), so there is one definition. DataEmissao goes in the header next to DataEmissaoValida.

Inside, I'll read the digits straight from the QChars I already range-check, with no substrings or toInt calls. The rules must not change. Wrong length is rejected. Any character outside '0'–'9' is rejected. Year 0000 is rejected explicitly, and QDate turns down day or month 00 and dates that do not exist. A test should cover: "29022024" giving that date, "29022023" invalid, "01010000" invalid, seven or nine characters, a letter among the digits, and "31122023" returning 31 December 2023, so that day and month are not swapped.